When a skinned combo box's drop-down list opens or closes, the combo box's button doesn't repaint to match. It keeps showing its old pressed or normal face until something else redraws it. The combo box needs to learn whenever the list is shown or hidden, including when the window is shown or hidden directly, so its button face stays correct.

Today the list adapter's WndProc sets m_listShown only in response to kListShowing and kListHiding. On hide it also marks CacheStale. Nothing outside the adapter hears about these transitions, so the owning combo box has no cue to repaint its button. The list can also appear or vanish through an ordinary ShowWindow or SetWindowPos without those notifications arriving. In that case m_listShown drifts out of sync with what is on screen.

I'll route every transition through one private SetShown(bool). It marks the cache stale on any hide, returns early if the state hasn't changed, and otherwise updates m_listShown and fires a std::function callback, OnShownChanged. The combo box adapter can then subscribe and repaint its button. A callback keeps the list adapter from knowing its owner's type. I'll also handle WM_WINDOWPOSCHANGED. It passes the message to TacEditWnd::WndProc first, then inspects SWP_SHOWWINDOW and SWP_HIDEWINDOW. Because of the early return, a notification plus a window-position change for the same transition fires the callback only once. The combo box side still needs to assign the callback. Tests should check that exactly one callback fires per real transition, none for repeats, and that a hide marks the cache stale.